The comparison row types (the RowChange and DeployScope enums and the ComparisonRow struct) are declared inside the comparison session header. A new component-path module needs them too, and should not have to pull in the whole session and workspace machinery to get them. They should live where any module can include them cheaply.

Right now RowChange, DeployScope and ComparisonRow sit at the top of the comparison session header, next to ComparisonSession itself. That header also includes the app error, workspace and metadata type headers. The new component path code declares its API from the source layout and the API name. It includes "app/comparison_row.h" and has no reason to depend on the session class. So I'm moving the two enums and the struct unchanged into a header of their own, and the session header includes it.

I'm not forward-declaring them or copying the enums. Enums with a fixed underlying type could be declared ahead, but ComparisonRow is used by value, and two copies would drift apart. The new header has to include whatever defines ComponentKey and must keep the wrenfold namespace. Any file that reaches these types through the session header still compiles, because the session header includes the new one. The enumerator values (Add 0, Update 1, NoChange 2, and Full through Records 0 to 3) have to stay exactly as they are. Nothing behaves differently, so building everything is the real check. Still, a test that includes only the new header and builds a default ComparisonRow would pin down that the header stands alone. That row should be NoChange, not deployable, with Full scope.